When the USB driver library fails to load, the user sees only a bare system error number and "Could not find RynDrvUsb.dll". That is misleading when the library is present but one of its own dependencies is missing, because nothing says which file the system could not open. The system's own reason should be written to standard error with the driver library's name in front of it. The message boxes and the raised error must stay exactly as they are today. The main driver library's failed load should report its reason in the same way.

Today `Load` tries `LoadLibraryByName("RynDrvUsb.dll")`. If that returns null, it reads `LastError()`, shows the code in hex in one message box, and raises `kErrDrvUsbLoad` with "Could not find RynDrvUsb.dll". If the load succeeds, a small `Resolve` template fills the eleven function-pointer members one by one. A separate `checks` array then pairs each pointer with a hand-written "Could not locate X() function." text and raises on the first null. `Unload` nulls the same eleven members again by hand. So the export list is written out three times. The orders also drift apart: resolution does `RynUsbGetBoardIndex` before `RynUsbGetBoardCount`, while the checks look at Count before Index.

The user-facing gap is the load failure. The number in the box cannot tell "the file is not there" apart from "the file is there but something it links against is not". The scenario tests already see only the first of these cases. The platform loader's own failure text names the missing dependency, and I want that text. I'll print it as one line on standard error in the form "RynDrvUsb.dll: <reason>". Putting it in a box instead would change the exact box sequence, and callers and tests depend on that sequence. The line is written through a small shared helper, `ReportLoadFailure`. It flushes so the line keeps its place among the boxes. The RynDrv loader needs the same line, so the helper lives beside the export helpers and is not local to this file. It relies on a platform accessor for the last load failure's text. I still need to check that this accessor exists, or add it to the platform layer.

Ordering inside the failure branch matters. `LastError()` has to be captured before the helper runs, because `fprintf` may disturb the system error value. Then the hex box still shows the original code, and the box text does not change.

While I'm here I'll replace the three hand-kept lists with one `constexpr` table of (member pointer, name) entries. It follows the check order, so the first missing export reported is the same as today. Keeping the `Resolve` template would only fix the resolve step and still leave the check and reset lists to drift. A table lets resolve, find-first-missing and reset all walk the same data. `ResolveExports` hands back the first missing entry. The text comes from `MissingExportText(missing->name)`. I need to confirm that it produces exactly "Could not locate <name>() function.", because the existing per-export test pins that text. Whether resolution now follows the check order or the old order should make no difference, since resolving a symbol probably has no side effects.

On edge cases: after a load that raised partway, `Unload` still resets every slot through the table. Unloading a null handle behaves as it did before. The reason line goes out only on the load-failure path. A missing export produces no such line, because the library did load.

Tests should split captured standard error into lines starting with "Error: " (the boxes) and everything else (the reasons). Four things need pinning down. With RynDrv absent there are no boxes and exactly one line, "RynDrv.dll: libRynDrv.so: cannot open shared object file: No such file or directory". With a fake RynDrvUsb that needs an absent dependency, the boxes read "Error: 8" then "Could not find RynDrvUsb.dll". In that same case the reason contains "RynDrvUsb.dll: libRynAbsentDependency.so: cannot open". Finally, the existing tests for a missing RynDrvUsb and for each missing export keep their current box text. The harness's ad-hoc stderr capture and try/catch become small reusable helpers. The module-library wrapper can hold a pointer so its members follow the house naming.